Today hemwright-step will rewrite a file that another process has open for writing if the user passes --allow-open-files. It only prints a warning that whatever the writer adds after hemwright has read the file is lost. That escape hatch quietly throws data away, for example from a log that is still being written. The option should go away. A file that another process has open for writing should always be refused, and the message should say what to do instead: stop the writer, or rotate the log, and run again.

Right now `surprises` takes an `allowOpenFiles` flag. When `platform::otherWritersOf` reports `Present` and the flag is off, it sets a refusal that ends with "(--allow-open-files allows it)". When the flag is on, it turns the same text into a warning. The flag comes from `StepOptions::allowOpenFiles`, which `parseStepOptions` fills from the option, and it passes through `reportFileChecks` into `checkStepFiles`. I am dropping the flag at every layer: the option description, the struct field, the parameter of `checkStepFiles` and `surprises`, and the `Present` branch. That branch now always sets the problem to `kOpenForWriting`, and the text itself changes to say that hemwright leaves such a file alone and how to proceed. Keeping the flag and only making the warning louder would still lose data. Deleting it is simpler and leaves no way to misuse it. The `Unknown` case stays a warning as before, so files where leases can't be taken are still processed.

The header comment for `checkStepFiles` needs the same change. A file open for writing is no longer in the warning list. The header also says that hemwright itself would refuse such a file only after it has rewritten the files before it, so this early check is worth keeping. The comment above the field in `StepOptions` probably goes with the field. I should check that no other caller passes a third argument to `checkStepFiles`.

The dry-run test "WarningsArePerFileAndCounted" builds a third file, `open.txt`, holds it open with `O_WRONLY | O_APPEND`, and passes `--allow-open-files`. That no longer parses, and the file would now be refused. So I take out the open writer, the `fcntl.h` include, the `close`, and the third warning text. Two files remain, the symlink and the hard-linked file. The expected summaries become "2 files would change, 6 bytes would be added, 3 warnings" with the default CR LF line break. With unix style they become "2 files would change, 4 bytes would be added, 2 warnings". The empty-prefix case stays at zero.

In the table of step cases, the "open for writing" case keeps exit code 73 and takes the new message. The "open for writing allowed" case goes away, since the option it used no longer exists.